A damaged high-throughput JPEG 2000 file can crash the viewer. The HTJ2K transfer syntaxes are decoded with OpenJPH, and the build Debian ships aborts on an assertion in its block decoder and divides by zero on a zero tile size when given such streams. That takes the whole process down instead of ending in a decode error. OpenJPEG already decodes HTJ2K codestreams. Every JPEG 2000 syntax, HT or not, should be decoded in a way that a corrupt stream fails as error 5 with the library's text, and never kills the viewer.

Today `j2kJobs` takes the `Compression` and works out a `highThroughput` flag from it. For the three HT syntaxes it reads the first frame's header with `HtJ2kAdapter::readHeader` and falls back to `J2kAdapter::readHeader` on failure. Each frame then goes through `decodeJ2k`, which tries `HtJ2kAdapter::decodeFrame` first. It moves on to OpenJPEG only when the HT decoder reports `CodecError::Corrupt`. The fallback only handles errors the HT decoder reports itself. An assertion abort or a division by zero inside OpenJPH never returns, so it never reaches that path, and a bad file ends the process.

Checking the stream more closely before calling OpenJPH would not help. The faults are deep in its block decoder, and I cannot foresee every input that triggers them. Isolating the decode in another process would be a large change just to keep a faster decoder. OpenJPEG already handles these codestreams, and the fallback exists because the HT syntaxes also allow ordinary code-blocks, which the HT decoder refuses. So I am dropping OpenJPH from the frame path entirely. That costs speed: OpenJPH was 2.5 times as fast on 512 × 512 16-bit lossless frames. A viewer that survives bad files matters more, and I will record that trade in the adapter header's comment.

With one adapter left, `j2kJobs` no longer needs the compression. Its signature becomes `(attrs, source, palette)`. The header reads with `J2kAdapter::readHeader` only, and each frame decodes with `J2kAdapter::decodeFrame` directly. `highThroughput`, `decodeJ2k` and the `HtJ2kAdapter` include go away. The declaration and its file comment change to say the JPEG 2000 adapter serves both syntaxes. The dispatch in `decodePixelData` drops the argument, and `isJpeg2000` still routes all the J2K syntaxes there. Error mapping stays the same: codec errors still go through `fromCodecError` with the library's detail.

The tests and the fuzzer call `HtJ2kAdapter` directly, so they must change too. The adapter-check test decodes ojph-made streams through `J2kAdapter`, and the junk-stream test keeps only the OpenJPEG expectation. The comparison test loses its `ht` flag and its `HtJ2kAdapter` branch. The fuzzer feeds only `J2kAdapter`, and its comment should no longer say "both adapters". Whether `HtJ2kAdapter` itself and its build and link entries go away still needs a look, along with any packaging dependency on OpenJPH. If other code still uses them, they stay.

The tests should pin down that streams made by `ojph_compress` decode through the OpenJPEG adapter. Lossless streams must match exactly and lossy ones within 1. The header checks must still reject mismatched size, components and precision, and reject a truncated stream, for ojph-made streams as well. Junk must give `Corrupt`. OpenJPEG's speed on HT blocks may be slower, but it is not a correctness issue.